The window-rules header carries general scaling and styling helpers: the design grid size, the scaled-rectangle and scaled-unit helpers, and the menu style sheet. Panels and widgets that need only those helpers have to pull in main-window rules to get them. The profile panel header also lives in the app folder, though it belongs with the panels. These shared helpers should sit with the theme code, so widgets can use them without depending on the main window's rules.

The window rules header today declares kDesignWidth and kDesignHeight, scaledRect in two forms and the inline scaled, and it also declares menuStyleSheet. Its source file keeps a private rgb helper for the colour strings. None of these are specific to the main window. The scaling helpers fit beside uiScale and scaledUnits in the theme header. The menu style sheet and the colour formatting fit with the other skin styling there. I'll move them into widgets/theme.h and its source. The rgb helper becomes a public styleSheetColour, so batteryLevelStyleSheet, which stays in the window rules, can keep using it. The window rules header then includes the theme header, so existing callers still see scaled and scaledRect through it. In the theme header I'm making the five-argument scaledRect an out-of-line function rather than inline. The profile panel include also changes path to panels/profile_panel.h, and every includer needs that update.

This is meant as a pure move. The menu sheet keeps the same text and padding (at least 2 and 6), and scaledRect still truncates each product. Tests of these helpers must still pass unchanged from their new home. It's worth pinning scaledRect truncation at a fractional factor and the "rgb(r,g,b)" form. I still need to check for duplicate definitions and stale includes. Some of the other files need that check too: slot names, macro steps and the function catalogue are being moved around at the same time.